Every part of the program that talks to the user carries its own hand-written table of English and German strings. The About tab, for example, takes its backup and restore captions, file dialog titles, name filters, messages and date format from per-screen word structs. The editor, the export action and the planner do the same. Adding a third language means editing C++ in many places, and translators cannot use ordinary tooling on these strings. The About tab's user-facing text should come from the project's common translation mechanism instead. What the user sees in English and German should stay as it is today.

Today the About tab pulls most of its visible text from two structs. `aboutWords(language)` feeds the language combo box, and `backupWords(language)` supplies the Back up and Restore captions. It also supplies the save and open dialog titles, the two name filters, the success and failure messages, the restore question, and a `locale` plus `dateFormat` pair for showing when a backup was made. Every method looks up the struct for `m_language` and reads fields from it. So the strings live in compiled tables, one per screen. That is what keeps translators out and makes each new language a code change.

The project is moving other screens to a shared `MessagesIn` object from `core/common/InterfaceLanguage.h`. It is built from a `Language`, and its `translate(context, sourceText)` call returns the string in that language. I'll follow the same pattern here and use "AboutTab" as the context, so translators see the strings grouped by screen. The English source text becomes the key. I have to copy it exactly from the current English table, or English users will see different wording. For a message that used `.arg` placeholders, I keep the placeholder order unchanged. That way the data file count still lands in %1 and the path in %2, and the restore question still receives the date, the backup's recipe count and the store's record count in that order.

The date needs care. The old struct carried both a QLocale and a format string. A format string can be translated, and I'll add a translator comment saying it is a date in the language's month names. A QLocale is not a string, though. I'll pick it from `m_language`: German/Germany for German, and English/UnitedKingdom for everything else. That keeps month names localised. Any future language falls back to British English month names until this spot is revisited, which is a real limitation worth remembering.

The restore caption appears both on the button and as the title of the restore question box. I'll put it in a small `restoreCaption()` helper so the two can't drift apart. The language combo box changes at the same moment. `LanguageBox::setWords` gives way to `setLanguage(Language)`, and it translates the names "English" and "German" under its own context. Any other language file shows its file name. The serve button still reads `serveWords(language).serveButton`. I'll leave that for a later step, because the serve words may be used elsewhere and it needs its own look.

Beyond this file, the `AboutWords` and `BackupWords` headers lose their users here. I need to check whether anything else still includes them before removing them. I also need the German translations for every new "AboutTab" source string to be in the translation file that `MessagesIn` loads. Otherwise German users silently get English text. The editor, export and calendar code is being moved at the same time with its own contexts, so the old word headers may go entirely.

Tests should pin down the following, in both English and German:
- The captions on BackupButton and RestoreButton after `setWordsLanguage`.
- The window title and name filters of the `BackupFileDialog` and `RestoreFileDialog` objects.
- The text of `RestoreQuestion`, including a formatted date with the right month name and the three numbers in their slots.
- The success and failure messages passed to `showMessage`.
- The combo box's shown names for "English", "German" and some unknown file.

Comparing these with the strings the old tables produced would catch any mismatched source text or missing translation.